When the first picture's alignment includes a zoom or keystone correction, the composed full picture ignores it. Only the angle is honoured, so the output's size and the first layer's pixels match a plain turn rather than the corrected picture. The composite therefore disagrees with what the warp filter itself produces. The full-picture geometry and every rendered rectangle should follow the first picture's whole warp. Output for an alignment that is only a turn must stay exactly as it is today, pixel for pixel, so existing results and tests do not shift.

Right now `FullPictureGeometryOf` sizes the composite by building a `CRotateFilter` from `alignment.angle` and asking it for the output size. `RenderFullRect` builds a `TurnGeometry` from the same turn and calls `FirstLayerRun` for each row, which walks the turn's rows. Nothing in this file looks at zoom or keystone. An alignment that scales or corrects perspective still gets a canvas the size of the turned picture and a first layer sampled as if it were only turned.

The warp model in `imaging/Warp.h` covers all of this. `WarpedSize` returns the bounding box of the warped corners and falls back to the turn's own size for a pure turn. `WarpMap` inverts the warp to give the source offset for each destination pixel. So the sizing can switch to `WarpedSize(alignment.FirstWarp(), ...)`, which leaves pure turns the same size they are now. The rendering should switch to the inverse map only when `IsPureTurn()` is false. I could send everything through the map, angle zero included. But the turn's row walk is the reference the tests hold to exact pixels, and a different arithmetic path could drift by a rounding step. So I keep `FirstLayerRun` for pure turns and hold the map in a `std::optional` that is filled only for a real warp.

The new per-row function has to blend the way the weighted warp pass in `CWarpFilter` blends, or the composite and the filtered picture will diverge. It applies the first layer's rule inside the fetch, before blending, just as `FirstLayerRun` feeds ruled pixels. It then calls `BlendNeighboursOf` at `cxS + u, cyS + v` and stores the result with `LoadWord`. Pixels that fall off the picture get the turn geometry's background word, so fill matches the pure-turn path.

The edge cases are mostly in placement. `SourceOffset` can fail for a destination pixel beyond the perspective's horizon, and such a pixel must be background. Near the horizon the offsets can blow up, so I treat anything outside ±1e9 as unplaced before casting to int. The inside test is an unsigned comparison of `sx` and `sy` against `w - 1` and `h - 1`. That catches negatives and guarantees the right and lower neighbours exist for the blend. A picture narrower or shorter than two pixels has no inside at all, and every warped pixel is background. Truncation toward zero in `static_cast<int>(u)` needs a look against the filter's own rule, so that borderline pixels fall on the same side in both.

Beyond this file, `Alignment` needs a `FirstWarp()` that carries angle, zoom and both keystones. Anything else that assumes the composite is the turned size is probably affected too. That likely includes the placement of the second layer through `LayerGrowth` and whatever draws the preview, and it needs a look. Centres have to come from `TurnCentre`, so that the map, the filter and the composer agree on where the picture's middle is.

Tests should pin down four things. First, a neutral zoom and keystone gives exactly the turn's pixels and size, across angles and odd and tiny sizes. Second, the full-picture size for a zoomed or keystoned alignment equals `WarpedSize`. Third, the first layer of a composed rectangle equals the weighted `CWarpFilter` output of the ruled first picture, including background at the edges and beyond the horizon. Fourth, an existing pure-turn composite is unchanged bit for bit.